The main window module and the platform window interface carry accessors nobody uses: 按钮1, 按钮2 and 标签2, button and label text reading, the window caption getter, the outer rectangle and label lookup by index. Dead interface surface has to be kept working in every backend for nothing. Trim it so that only what the program actually calls remains. Also move the fatal-error and memory helpers out of the app layer into the text layer.

Right now the main window module hands out every layout component by name. That includes the two push buttons and the label, which the module reaches through ButtonAt and LabelAt on the live TopWindow. As far as I can tell nothing calls those three accessors, and nothing reads PushButton::Text, Label::Text, TopWindow::Caption or OuterRect. I still need to grep the handlers and tests before I delete them. Once those go, the Label interface and QtLabel have no users. The Qt label still needs building, because it is part of the layout and the screen copy needs its handle. It just no longer needs a wrapper object. The ButtonAt method itself stays, because buttons still take click handlers, probably wired up elsewhere.

The header declarations and the forward declarations of PushButton and Label go with the definitions. The fatal_error header now lives under text/. Its includes move in this file, in program_main, in memory and in the tests, and the build lists probably need the same move. Existing tests should still compile and pass. What matters most is that the fatal-error test still finds its header at the new path.